The ProDOS date/time formatter is reachable only through the command-line tool's header. Other code that reads a ProDOS volume and wants a readable timestamp has to depend on the tool. The formatter belongs with the volume library, so any caller can print dates without pulling in the tool.

At present prodos_format_date_time is declared in the tool's header, next to prodos_tool_main, and defined in the tool's source. Yet it only turns a prodos_date_time, which the disk library's header defines, into "YYYY-MM-DD HH:MM". It has nothing to do with argument parsing. I am moving the declaration into the disk library header beside prodos_date_time and the definition into the library source. The header gains an include of string. The tool's header drops its own include of string, because it no longer returns a string. I am keeping the body exactly as it is: years below 40 become 2000+year, and everything else becomes 1900+year, which yields 2000..2027 for 100..127.

The comment should say that out-of-range months, days and hours print unchanged, because snprintf does no clamping. The library source probably needs cstdio and string included; that still needs a look. The tool already includes the disk header, so its callers keep working. A test should pin the year boundaries 0, 39, 40, 99, 100 and 127, the zero padding, and an out-of-range field such as month 13, which should print as it is.